The byte-pattern search that ignores case works out each character's case forms on its own: it decodes UTF-8, asks for the case variants and re-encodes them. Other case-insensitive matching needs the same forms, and separate copies of this logic can drift apart. Case-insensitive byte patterns should come from one shared source of per-character case forms, with search results unchanged, including for bytes that are not valid UTF-8.

Today `BytePattern::utf8IgnoringCase` walks the text with `platform::decodeUtf8`. An invalid byte becomes a one-byte alternative and the walk advances by one. A valid character is passed through `platform::caseVariants`, and a local `utf8Of` encodes each variant back to bytes with `appendUtf8`. I plan to move all of that into the platform layer as one call. It returns, for the character at `pos`, every case form as UTF-8 bytes plus the character's length in the text, and treats an invalid byte as a single form of length one. Other matchers can then use exactly the same forms rather than redoing the decode-and-encode steps, which is better than keeping `utf8Of` here and copying it elsewhere. The loop here only turns each form into an alternative, still through `addAlternative` (which probably drops duplicates), and advances by the reported length. `utf8Of` then has no callers and goes.

Forms can differ in length from the text's own character: "k" gives 6B, 4B and E2 84 AA. So the advance must use the text's length, never a form's size. Tests should check that "é" yields C3 A9 and C3 89, "k" yields its three forms, and a stray invalid byte matches only itself and moves the position on by one.